A random-access stage over a PNM or raw file input that stores its pixels exactly as memory holds them currently uses them straight out of a private mapping of the file. If another process truncates that file while the stage is alive, the next read past the new end kills the whole process with SIGBUS. Other kinds of change to the file can also show through. The stage should own its pixels once it has started. After that it should give the same values whatever happens to the file: cut, emptied or overwritten. Inputs in that layout should still load in one step rather than line by line.

Today natStart has a fast path for reading. When the upstream is a file input and the stage has no allocation of its own and no pinned data address, it configures from the template and asks fileLendPixels for a pointer. That pointer comes from fileMapRange, which mmaps the range MAP_PRIVATE with read and write access. The stage's dataAddr is set to that pointer and it returns early. The file stays as the stage's upstream, the mapping lives in a FileMap inside PnmImage or RawImage, and it is dropped on the next start or on close.

This is the cause of the problem. With a private mapping, pages not yet touched are still backed by the file itself. If someone truncates the file, the next access past the new end raises SIGBUS. The comment on fileMapRange admits this. Copy-on-write only protects pages this process has already written to. Any page that was only read can still be replaced from the page cache by another process's write. So the mapping cannot promise stable pixels, and no adjustment to the mapping flags fixes the truncation case.

I will keep the one-shot idea but read the bytes instead of mapping them. fileLendPixels becomes fileReadPixels(im, dst). It runs the same eligibility checks: read-only, linebytes × height in range, binary PNM with one-byte samples or packed bits at the expected line width, or raw with its offset, and no line read yet. It then fills dst with pread starting at the offset. pread leaves the stdio stream's position alone, so a fallback line-by-line copy still starts where it should. The helper fileReadRange fstats the descriptor and requires a regular file. It loops on short reads, retries on EINTR, and returns -1 on error or EOF. That way a file shorter than its claimed size fails here and drops to the line copy, which reports the error as it did before. A PNM offset of ftell after the header keeps working because pread ignores the stream's buffering.

In natStart I remove the early lending block entirely. natConfig now always runs and provides the stage's own memory. Then I clear up[0] and try fileReadPixels into dataAddr when the line widths match. Only if that fails do I fall back to the existing tavCopyPages path with the IM_WRITE / state 6 dance, restoring up[0] on error. After either path the upstream is released as before, so the file is not kept open for the stage's lifetime. I still need to check that natConfig gives dataAddr a buffer of at least linebytes × height whenever it succeeds on a read stage. The new call relies on that.

Cleanup follows from this. The FileMap struct, the map members of both image types, fileUnmap, the unmaps in pnmStart, rawStart, pnmClose and rawClose, and the map initialisation in pnmInit and rawInit all go. The header comment changes to describe reading into dst and the unchanged stream position.

The test should check ownership rather than the absence of an allocation. For each file kind (binary gray, colour, PBM, plain PGM, 16-bit, raw with offset, raw with alignment) and each change made to the file after start (left alone, emptied, cut to half, overwritten), the stage must return the original pixels. That must hold when copied out, when read back one at a time, after a write into the stage that never reaches the file, and after a stop and restart. Each run goes in a child process so a SIGBUS shows up as a signal rather than killing the test runner. The too-short raw file must still fail.